When the USB link to the controller drops, the user sees only a bare error code and a generic "disconnected" notice. That does not say why the link was lost. The log should carry a readable reason for every disconnect, such as the controller vanishing from the USB bus, so that users and support can tell one failure from another.

Right now `link.disconnect()` takes no argument. The monitor poll path sees -EIO or -ENXIO, optionally logs "Ошибка монитора= " with the number, and drops the link. The presence check lets go of a controller that gave no model or firmware version in the same silent way. In the removal test the messages end with the transfer error and `Disconnected`, and nothing explains the cause. I want disconnect to take a human-readable reason and emit it as its own message after the generic notice. For transfer results, a shared translator from error codes to text (`TransferFault::describe`) keeps the wording consistent and keeps callers from each building their own strings.

Other callers of disconnect probably need a look, so that each one passes a reason. The removal test should pin the exact order and text: the transfer error, then `Disconnected`, then "Связь с контроллером потеряна: контроллер пропал с шины USB (-6)". The last message shows that the code stays visible inside the described reason.